When RAPID programs a chip, it can bring some bytes right only after more short pulses than a sound cell needs. Those cells may not hold their data. Today the per-chip log line does not say which bytes those were, or how many. A `write --repeat` run should record them for each chip so weak parts can be found later.

The per-chip log line (LogLine) builds an ordered JSON object. It has the CRC-32, the overlong pulse count, and the first overlong pulses, each null when the report has none. The report now carries an optional list of marginal bytes by chip address, sorted by address when the write reports them. So the log line needs two more keys in the same style: "marginal" with the count, and "first_marginal" with the entries. Both are null when report.marginal is absent. That keeps "no data" apart from an empty list, the same way the pulse fields do. I will reuse the shared MarginalJson helper, which the JSON report also uses, so both outputs probably shape the entries the same way. That needs the write_details header included.

The new keys go last, so the existing key order stays the same for anything that reads the log. A test should check three cases: a chip with no marginal data gives nulls, an empty list gives 0, and a populated list gives the count and entries in address order.